The main window's controller has no idea whether our application is the one the user is currently working in. It should follow the application's active state as it changes, so behaviour that depends on focus can rely on it. A test should cover this.

The main form, TForm1, builds the window through cuiMain and wires progress and drops, but nothing forwards the application's activation to the controller. Qt reports this through QGuiApplication::applicationStateChanged, which is app-wide, so I connect to qApp in the form's constructor and not to a per-window focus event. I translate the state there: Qt::ApplicationActive calls the controller's activate handler, and any other state, inactive, hidden or suspended, counts as deactivation. The controller then only stores a boolean, which starts false, and exposes IsActive() for callers and tests. The lambda is tied to `this`, so the connection goes away when the form is destroyed.

The test emits the signal directly on qApp with a sequence of states. The sequence goes active, inactive, active again, then hidden. It checks IsActive() after each one. That pins that the state really toggles back and forth rather than latching, and that hidden is treated as not active. The state is streamed into the failure message so that a failure shows which step broke.